When I select rows in the results table and press Ctrl+C, the pasted columns don't match what the table shows. The table puts Actual and Measured next to Nominal, but the copy puts the position values there and Actual further right. The copied text should follow the on-screen column order, so pasting into a spreadsheet gives what I see.

Today the copy handler for the results table writes the columns in their underlying order. After Id and Nominal (mm) come two 500.0000 values, and the actual length 999.9825 shows up further along, just before the -17.50 deviation. The view, though, shows Actual (mm) and Measured (mm) right after Nominal, followed by Position Y. The cause is probably that the copy code walks the model's logical column indices instead of the header's visual order. My plan is to build both the header line and each row by going through the visual positions and mapping each one back to its logical column. That keeps the copy correct however the view arranges its columns, and it avoids hard-coding a second order that could drift from the display.

I need to handle empty cells. Row 1 has no measured value, so it must still produce an empty field between two tabs, or every later column shifts left. Hidden columns also need a look, since the copy should probably skip them so it matches what is visible. The test should check the start of the header, Id through Position Y, in that order. It should also check that row 1 starts with the nominal and actual values, then the empty measured field, then the two 500.0000 values. It should still find -17.50 in row 1, still expect four lines, and still expect row 2 to start with its Id.